The spreadsheet-reading code and its tests follow a brace and layout style that differs from what the project now wants. Function and constructor bodies open their brace on a separate line, constructor initializer lists are packed together, and `case` labels sit flush with their `switch`. All of it should use one consistent layout: opening braces on the same line, one initializer per line, and case labels indented under the `switch`. Behaviour must not change at all. Uniform formatting keeps later diffs small and readable and lets a formatter run without reshuffling unrelated lines.

This file holds the workbook-level parsing: `isStart`, `entryOf`, `readRelationships`, `readSheets`, `readStyles`, `readSharedStrings`, the `SharedStrings` members, `stringItemText` and `readWorkbookParts`. Every one of these definitions puts its opening brace on a line of its own. Nothing in their logic is wrong. The problem is only that the layout does not match the style the project is moving to, and the zip layer, the xlsx row reader and the tests share the same issue.

The wanted style attaches the opening brace to the signature, including when the signature wraps. In `readStyles` the brace goes at the end of the continuation line that holds `std::vector<NumberFormat>& styles`. The lambda-free, one-line bodies such as `ZipArchive::~ZipArchive()` are already compact and stay as they are. This reads like the output of a code formatter with attached braces, so I'll apply the whole set consistently rather than hand-editing a few spots. A mixed result would just get churned again on the next run.

The other files need the same treatment, and each has its own wrinkle. In the zip code, `ZipArchive::has` is a single-line body that already runs past the line length, so it gets broken into a normal three-line body. The `sinceToken_ > limits_.tokenBytes` check in `XmlEntry::feed` goes the other way: its `damaged(...)` call now fits on the `if` line, so it is joined. The `XmlEntry` constructor's initializer line `: name_(name), limits_(limits)` keeps its place and simply takes the brace.

In the xlsx reader, the `XlsxReader` constructor's initializer list goes to one member per line, followed by an empty `{}`. I have to keep the order `source_`, `limits_`, `archive_`, `parts_`, `xml_` exactly as it is. `archive_` is built from `*source_`, `parts_` from `archive_`, and `xml_` from `parts_.sheetEntry`. Those dependencies rely on declaration order, so this must stay a pure re-layout and never a reordering.

In the test file, the `switch` in `shown` gets its `case` labels indented one level, and their bodies move with them. That includes the wrapped ternaries for the `Number` and `Date` cases, whose continuation lines need to stay aligned with the new indentation. `readAll`, `readBytes` and `refusal` only get their braces moved. The expected-output strings such as `kLibreOfficeExpected` must not be touched, because they are data and not layout.

Since nothing semantic changes, the main thing to verify is that the existing tests still pass untouched: the row dumps from `readAll`, and the refusal messages from `refusal`. Those Chinese error strings, for example the one thrown when `xl/workbook.xml` is missing, must come through byte for byte. I also need to check that no string literal was re-wrapped in a way that changes its contents. The project probably has a style configuration for the formatter. If so, running it over these files afterwards should produce no further changes, and that is the practical proof that the layout is now stable.